Writing outputs and reading inputs misbehave in several ways. When an output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A rewritten output does not keep the permissions, owner and group of the file it replaces. Naming a named pipe as input hangs the program. The check that two names refer to the same file misses case-only differences on case-folding volumes outside Windows, and on Windows it folds only ASCII letters. Outputs should behave as shell redirection does, inputs should never block, and case clashes should be caught.

Today `PendingOutputs::reserve` stats the path it is given and creates a temporary file beside it. `commit` then renames that temporary over the same path. If the path is a symbolic link, the rename replaces the link itself, so the link vanishes and its target keeps the old contents. The temporary file also keeps whatever mode it was created with, so a rewrite quietly changes the file's permissions and ownership. I want writing to follow links to the file they name, as the shell's `>` does, and I want the new file to take over the old one's permissions.

For links I resolve the destination once in `reserve`, and everything physical uses it: the stat for the "not a regular file" check, the folder where the temporary goes, and the rename in `commit`. On POSIX I follow up to 40 links with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and an absolute target replaces the path. The final file need not exist yet. On Windows the path stays as it is. Each output entry then has to carry both the name the user gave and the destination. Error messages keep the user's name. The struct in the header still needs the new field. I prefer this to `realpath`, because `realpath` fails when the final target does not exist yet.

For permissions, when the destination exists I give the temporary file the old file's owner and group with `fchown`. If that fails, I retry with the group alone. If even the group cannot be kept, I clear the group bits, so that a rewrite never widens access to a different group. If `fchmod` fails, I refuse the write, close the descriptor, remove the temporary and report the errno. On Windows there is nothing to do here.

For reading, `open` on a FIFO or some devices blocks until a writer appears, and that happens before the existing `fstat` check can reject the file. Opening with `O_NONBLOCK` lets the open return at once, and the kind check that follows presumably rejects anything that is not a regular file. Windows lacks the flag, so I define it as 0 there.

The same-file check in `identityOf` uses `comparableName`, probably to catch an input and an output that are one file under two names. On POSIX it currently compares names exactly, which is wrong on FAT, NTFS or case-folding folders. Assuming folding everywhere would reject names that really are different, so I probe each folder. I create a file named `.zerafin-case-<pid>` with `O_EXCL`, stat it under its upper-case spelling, and then unlink it. The answer is cached by the folder's device and inode. If the folder cannot be stat'd or the probe cannot be created, I treat the folder as folding, so that no clash slips through. When a folder folds, I lower-case ASCII, Latin-1 and Latin Extended-A, walking code points with `nextCodePoint`; those are the ranges where folding volumes agree. On Windows I switch from ASCII-only lower-casing to `CharUpperBuffW` over the ANSI name and emit UTF-8, matching the simple upper-casing behind ordinal case-insensitive comparison.

Tests should pin down several things. Writing through a symlink must leave the link in place and put the new contents in its target, including a relative link and a dangling one. A rewritten file must keep its mode. A FIFO given as input must be refused without hanging. On a folding volume, names that differ only in case, including accented Latin letters, must be caught as the same file. On a case-sensitive volume they must stay distinct.